The definitions of a host key (virtual-key code, key-state entry, scan code, extended flag) and the building of a Win32 key message (WM_KEYDOWN/WM_SYSKEYDOWN and the rest, with their lParam bits) sit inside the SDL2 backend. Any other backend that wants to feed key messages would have to copy them. They should live in one place that every backend can use, with SDL2 keeping only the translation from SDL keysyms.

Right now the SDL2 key header declares HostKey, with virtualKey, stateKey, scanCode and extended, and KeyMessage, with message, wParam and lParam. It also declares MakeKeyMessage, and the SDL2 source implements it. That function picks WM_SYS* while Alt is held without Ctrl, for F10, and for Alt itself without Ctrl. It packs a repeat count of 1, the low byte of the scan code at bit 16, extended at bit 24, the context bit at 29 for Alt without Ctrl, the previous state at bit 30 and the transition at bit 31. None of that depends on SDL. Only TranslateKey does. So I am moving the types and the message builder into a backend-neutral header, platform/backend/key_message.h, and the SDL2 header includes it instead of windef.h. TranslateKey keeps returning HostKey unqualified inside brannock::platform::sdl2, so HostKey has to stay visible there. I still need to check which namespace the shared header uses and whether a using-declaration is needed.

The MakeKeyMessage body leaves the SDL2 source, so it needs a home in a shared source file, and that file has to be added to the build. Callers of MakeKeyMessage in the SDL2 event loop probably need their qualification adjusted. A test should pin down the message choice for Alt, Ctrl+Alt, F10 and ordinary keys, and the exact lParam bits for press, repeat and release.